The receiver test harness always stores a selection with an empty zone layout and always runs analysis on the real steady clock. That means tests cannot start a session whose zones and geometry come from an Example profile, and timing-dependent analysis cannot be driven deterministically. Tests need both to be settable before the session starts.

Right now ReceiverSession::Start calls StoreSelection with a hard-coded empty string for the zones argument, so every test session starts without any zones. NativeSessionOptions is built from TestSessionOptions plus the runtime and sports catalog path, and nothing overrides the analysis timing source. Tests that care about zone geometry, or about analysis across elapsed time, therefore have nothing to configure and would depend on wall-clock sleeps. I'm following the pattern already used by sports_catalog_path: plain public members that a test sets before calling Start. So I'm adding a zones string that gets passed through to StoreSelection, and a std::function<double()> clock that is copied into options.analysis_clock. That needs the <functional> include.

Both defaults keep current behaviour. An empty string is what gets stored today. An empty function should fall back to the steady clock, but the session side of analysis_clock still needs a look to confirm that it treats an empty function that way. When type is empty, StoreSelection is skipped entirely, so the zones value is ignored in that case. Tests should check that a session started with an Example's zones exposes that geometry through the zone API, and that advancing a fake clock drives analysis timing without real waits.